The command-conversion tests have grown loose. Some table cases check nothing that a neighbouring case doesn't already check. Two tests cover what is really one topic, refused input and huge or hostile input. Several comments just restate the code or wrap across lines for no reason. The suite should get shorter and easier to scan without losing anything it pins down. Every behaviour it guards today (half-cent rounding, placeholder handling of early PLUD sale lines, tender rounding and suffixes, error codes, overflow reporting, huge-input truncation) must still be asserted.

The BuildLines table in RecordHandlers holds one case per handler behaviour. Each row carries a handler, an input line, the expected line result, any lines emitted at once, flags, a payments index, a family and a suffix. The Case struct is spread over several lines and the comment above it wraps early. Three PLUD rows all show that the first item's sale line is written ahead of the comment. The one with P1.99 shows only that ordering. The one with P1.5,R shows the same ordering and also that "|9m" becomes "9M" in the early line. The second row is therefore strictly stronger, so I can drop the plain one and fold its explanation into the comment on the stronger row.

Among the TEND rows, the plain "TEND,N4;" with family "ZT" and expected suffix "4T" sits right next to the same input under family "OT", which expects suffix "5T". I believe the ZT suffix behaviour is already pinned by the many other ZT tender rows, since ZT is the default family. I still need to check that at least one remaining row asserts a non-empty ZT suffix before I remove it. If none does, the row stays.

In LineConverter, ConvertsRecordsWithItsCallShape starts with a SALE-with-description case. It is essentially the first BuildLines row with a different price. The test's real purpose is the call shape: a NUL-ended output, no negative length, and a replacement converter's output read only up to the buffer size. The error-code cases and the overflow and embedded-NUL cases carry that purpose. The SALE row adds nothing, so I'll drop it, repack the remaining pairs, and shorten the comment to describe only the call shape.

The ConvertCommandText Refuses test opens with "SALE,N1,P1;\r\nXYZW,N1;". The valid SALE line in front of the unknown record does no work, because the case expects refusal without a message and no overflow line. "XYZW;" alone states the intent better. SurvivesHugeAndHostileInput is a separate test that reuses the same ConvertText and Outcome machinery. I'll merge it into the refusal test and rename the result RefusesOrSurvivesHostileInput so the name matches both halves. The 40000-tender-line block currently binds a const Outcome. It has to become a plain Outcome so the 1 MiB PRNT case and the later hostile inputs can reassign it. The expectations stay exactly as they are: result 1, the "Errore Conv = Overflow - 6 Line : 32768" message and a count of 32767 for the tender overflow, then result 0 with a 30-character upper-case text line followed by "1H1R" for the huge print. Moving the code must not change any assertion.

In the ConvertCommandFileTest fixture, the comment "The convert command." above Run says nothing that the method name doesn't, so it goes. Other test files in the project get the same kind of tightening, folding small fixtures and checks into neighbouring tests and dropping overlapping cases. That work is independent of this file.

What the result must still pin down: half-cent rounding to even, the placeholder rewrite in the early PLUD sale line with and without the percent flag, every tender rounding and suffix outcome, every ERRO code in the call-shape test, and the overflow and truncation behaviour. Before I finish, I'll confirm that each removed row is covered elsewhere, and that the merged test still runs the tender-overflow block before the huge-input checks reassign r.